Saving a game writes whatever sits under the chosen name. A symbolic link is replaced by a plain file, so the file it points to never gets the save. A FIFO, device node or socket can be swapped out. A folder of that name gives only a raw system error message. A brand-new save file always gets fixed permission bits, whatever the player's usual settings for new files are.

Saves should only ever write a regular file: the name itself, or the file a link finally points to, with the link left as a link. Anything else under the name should be left alone and refused with a clear Japanese reason. A new file should get the permission bits the player's new files normally get.

Today `writeOver` calls `::stat` on the path, which follows links. It refuses a target that exists but is not writable or grants nobody write permission. Otherwise it passes either the existing permission bits or a hard-coded 0644 to `replaceFile(path, …)`, and any error is reported through `std::strerror`. Because the replace works on the name itself, a link at that name is overwritten rather than followed. The `stat` result also does not care what kind of thing sits there, so a FIFO or device node counts simply as "exists" and would be swapped out. The fixed 0644 ignores whatever default the player has set for new files.

I want to resolve the name first. A `resolveWriteTarget` step follows links to their end and sorts what it finds into missing, regular, folder, other, broken link, or unknown (carrying the errno). Only missing and regular go on to be written. Each of the other kinds gets its own Japanese reason. For a broken link I refuse rather than create the dangling target, since it is unclear the player meant a file there. The protection check and the carried-over permission bits then apply to the resolved path and its stat info. The replace writes to `target.path`, so the link itself survives. For a new file I pass no mode at all, so `replaceFile` has to take an optional mode and, when it is empty, give the file the default bits any new file of the player gets. Its other callers will need a look. Errors go through `fileErrorText` so the message stays in Japanese.

Tests should cover several things. A FIFO, a device node, a socket and a folder under the name are each refused, and afterwards the name is found as the same type it was. Saving through a link writes the file it points to and leaves the link in place. A broken link is refused. A new file gets the default permission bits. No failure message contains Latin letters.